The OpenGL renderer works out the size of the picture to upload in two places: the packed-pixel path and the planar path. Each copy clamps the texture size to the file's content size, because the decoder may offer more lines or columns than the file has. The two copies can drift apart, and the explanation of why the clamp exists sits only next to the packed path. Both upload paths should share one definition of the picture's size, documented once, with no change in what gets uploaded.

Right now `Upload` and `UploadPlanes` each start from `texWidth_` and `texHeight_`. When both `contentWidth_` and `contentHeight_` are positive, each takes the smaller of texture and content in each dimension. The comment about a decoder offering 962 lines for a 960-line file sits only in `Upload`, so someone reading the planar path sees the clamp without its reason. If one copy is later changed, say to handle a zero content size differently, the two uploads would disagree about the texture extent. The meshes' coordinates are made for the file's size, so that would show up as stretched or offset video.

I'm pulling the computation into a const member, `PictureSize`, which writes width and height through pointers. It loads the two atomics once, in the same order, and uses the same `> 0` guard. Both callers set their locals to zero and then call it. I'm moving the comment to the declaration in the class, next to the other upload helpers. Returning a pair or struct would also work, but out-parameters match the existing style of these methods. The helper reads only members, so it can be const.

Behaviour should be unchanged. `UploadPlanes` still compares the result against `definedWidth_`/`definedHeight_` to decide on a full define. `Upload` still sets `GL_UNPACK_ROW_LENGTH` from whether `width` equals `texWidth_`. A test should check that content sizes smaller than the texture, equal to it, and unset (zero) give the same upload extents through both paths as before.